At zoom 4 a rail's head is drawn lit, a little lighter than the rail. At night, though, the map turns every colour to grey, and the lit heads no longer stand out from the plain ground. The rails lose their glint on the dark bed. I want rail heads to read as polished steel, close to white, so that they stay lighter than the plain ground even in the night's grey. The day-time lit look of the track should otherwise be kept, and the tests should hold the night-time contrast in place.

ShadedColour turns a block pixel into its lit form. SHADE_KEEP returns the colour unchanged. SHADE_DARK scales each channel to 7/10. SHADE_LIT moves each channel 3/10 of the way towards 255. The remaining case, used for a rail's head, moves each channel only 9/20 of the way. The marker bits in the top byte stay. By the comment on the other side of this change, the night's grey is an eighth of the sum of the channels. A head pushed only 9/20 towards white probably does not reach a higher grey than the plain ground, palette entry 131, so at night the heads blend into the ground.

My fix is to raise the head's factor from 9/20 to 7/10, so the head sits most of the way to white. I could instead special-case rail pixels in the night shading. That would leave a lit colour that does not survive the grey, and it would add a second place to keep in step. It is simpler to make the colour itself bright enough. SHADE_LIT stays at 3/10 and SHADE_DARK at 7/10, so the shoulder's lighter upper edge and darker lower edge do not change. I will also expand ShadedColour's comment to say why the head is that bright.

The olive test in TerrainCells, OliveAtZoomFourVariesInsideItsBlocks, treats a lit olive head as a second accepted colour, and that colour moves. Olive has red 168 and blue 0, so 9/20 gave red 207 and blue 114. With 7/10, the red is 168 + 87·7/10 = 228 and the blue is 255·7/10 = 178, by integer division. That lambda needs the new values. While I am in the tests, there is a stale comment above CrossingsLieOnTheStraightsTimbers that duplicates the older wording of the comment after it. I will drop it.

In ZoomFourTrackHasLitRailHeadsAndAShoulder, each rail head is already checked to be lighter than the pixel below it. I will add a check that Map_ShadeColour(head, 1) has a low byte greater than that of Map_ShadeColour(Spr_Palette(131), 1). That pins the night-time glint for every head the test finds, whichever colour the head's rail is. I will also update the test's comment to mention the night's grey.